The quick debt-closing window and the PDKS person lookups carry the tooltip "Cari  Seç Ctrl-C". In the debt-closing window, though, Ctrl+C only opens the account picker when the cursor is in one of the two code fields. From the minimum-balance field, the day spin boxes, or any other field, nothing happens. The hint names a key, not a field, so Ctrl+C should open the picker from anywhere in the window. From the last code it should fill only the last code, as that code's button does. Everywhere else it should fill both codes.

Right now TFormHizliBorcKapa installs an eventFilter on EditIlkKod and EditSonKod. That filter catches Ctrl+C and calls cariSec(o == EditIlkKod). BtnCariSec1 also carries a plain setShortcut for Ctrl+C. In practice the filter only covers two fields, and in the other fields Ctrl+C does nothing. The PDKS windows have the same hint, so they should get the same treatment.

I'll drop the filter and its declaration and register a window-wide shortcut on BtnCariSec1 through the shared PencereKisayolu helper, the same one the PDKS person buttons will use. The helper connects the shortcut to the button. Here I need the choice of cariSec(true) or cariSec(false), so I'll find the QShortcut it creates by name, disconnect its default slot, and connect a Guarded lambda calling cariSec(focusWidget() != EditSonKod). A second shortcut on BtnCariSec2 would clash on the same key, so one shortcut that reads the focus is simpler. The hint parser probably also has to accept the dashed "Ctrl-C" spelling, or the key won't be tied to the text.

In the test, I'll keep the existing checks from both code fields. Then I'll clear the codes, focus EditMinBakiye and SpinGun1 in turn, and press Ctrl+C on the focus widget, which is the spin box's inner line edit, not the spin box itself. Each press should give "C2/C2", meaning both codes are filled, and the picker count should reach 4. The test needs the QLineEdit and QSpinBox includes.